When a file is dragged onto the editor from somewhere that offers only a move (no copy), the drop is still accepted with the proposed action. The source, such as a file manager, may then delete the file it thinks was moved. Such drops should be refused so the dragged file always stays where it was.

Right now acceptAsCopy sets the drop action to Qt::CopyAction when the drag allows copying. Otherwise it falls back to acceptProposedAction, which in practice means accepting a move. The event filter then schedules document_.loadDrop on the next turn of the event loop regardless. A drag that offers only a move is therefore completed as a move, and the sender is entitled to remove its original. The comment says dropped files are never moved, but that fallback breaks the promise. I could keep accepting and force CopyAction anyway, but reporting an action the source never offered is not something to rely on. Refusing is honest: ignore the event and load nothing.

So I make acceptAsCopy return whether it accepted. In the filter I stop early, still consuming the event, when it refuses, so loadDrop is never queued. A test should pin down three things. A move-only drop is ignored and triggers no load. A drop that offers copy among other actions ends up with CopyAction. Those drops still load on the next event-loop turn.